The smsd socket test for texts sent to an offline account only shows that the texts wait in memory while the server keeps running. It never shows that they survive a restart, although the queue file exists for exactly that. A server that loses pending texts when it restarts would still pass. The test should stop the server after the texts are queued, start a new one on the same directory, and check that the recipient still gets both texts in order when it logs in. The file's header should also say which test covers a damaged queue file.

Today the fixture's TearDown does three things in one body: it calls m_server->Stop(), joins m_thread, and unlinks the queue file. TextsForAnOfflineAccountWaitForItsLogin has the sender queue "first" and "second" for 10002. It uses one more call and its result as a round trip, so it knows both requests were handled. Then 10002 comes online and the test expects both texts. The same server process holds the texts the whole time, so the test never reads the queue file back. It would pass even if nothing were written to disk.

To test persistence I have to stop the running server in the middle of the test and start another one on the same directory. The stop half of TearDown is exactly what I need, so I move it into a protected Stop() and have TearDown call Stop() and then unlink. The test can then call Stop() and then Start(m_directory), which I expect is the same routine SetUp uses. I prefer this to a second fixture or a subclass. The point is that the same files are reused, and one fixture keeps m_directory and m_queue consistent. I need to check that Start reassigns both m_server and m_thread, so that the final TearDown stops and joins the new server rather than the old, already-joined thread. If Start only creates a server when none exists, that has to change.

The restart goes after the sender's round-trip read. At that point both texts have been accepted, so whatever the server persists for them is done before Stop. Restarting any earlier would make the test depend on timing. The recipient logs in only after the restart, so the texts can reach it only from the reloaded queue. The existing expectations stay as they are: "first" and then "second", both from 10001. That also confirms that order survives the reload. One edge case: the sender's connection belongs to the old server and is dead after Stop. The test does not use the sender again, so that is fine. A comment above the test will say that the texts wait in the queue file across a restart, so a reader knows why the restart is there.

I won't add damaged-file cases here. A corrupt or truncated queue file is better covered by the fuzz harness, which can cut the file anywhere. The header comment will say so, in the same way it already says the order page belongs to e2e_order. Nearby, the store crash test is gaining a check that the file's mode is 0600. That is a separate concern and does not belong in this socket-level test.

While I'm in the file, I'll wrap the two long expected-payload lines in StartupAnswerBytes and the long EXPECT_EQ with its "a past time is due at once" message. This changes layout only, not any assertion.

The test should pin down that texts queued for an offline account are delivered after a full stop and start of the server, in their original order. TearDown still has to clean up after a restarted server without a double join.